The demuxer can read a media file only from the file system or from a Qt resource. Our fuzz targets have their inputs only as bytes in memory, so today they would have to write each input to disk before opening it. We want a way to register bytes under a path. Every open of that path should then read those bytes, including the VOB scan and the cover check, which open the path again on their own. Registering and unregistering must work from any thread. After unregistering, new opens of the path must fail, while a container already open keeps reading its data.

Right now FFDemuxer::open treats a path starting with ':' as a Qt resource: it opens a QFile into mQrcFile, and openResource wraps it in a custom AVIO context built on qrc_read_packet and qrc_seek. Any other path goes to avformat_open_input. Those callbacks already work on any QIODevice passed as the opaque pointer. So if mQrcFile were a QSharedPointer<QIODevice> rather than a QFile, a QBuffer could go through the same path. I don't want a second I/O route, and I don't want temp files in the fuzz harness.

I'll keep a process-wide QHash from path to QByteArray, guarded by a QMutex, behind static addMemoryFile and removeMemoryFile. Because both are static, the VOB scan and the cover check, which create their own demuxers and reopen the path, find the bytes too. open checks this table first, so a registered path wins over both the file system and the ':' rule. Each open builds a fresh QBuffer over a copy of the QByteArray. That copy is cheap because the bytes are shared, and it means removing the entry doesn't pull data out from under a container that's still open. ResourceInput already holds the device for as long as the format context lives. Its file member and the header's forward declarations switch to QIODevice, and the static_cast before avio_alloc_context can go.

The tests compare a memory open with a file open: same stream count and duration, and the same packet count for each file. For wma, the attached picture must be detected. The VOB test checks that the timeline, chapters and packets match. After removal, a new open must fail, but a held context must still read every packet.